Today the board list's right-click menu offers only "Salvar lista...", and it doesn't know which row it was opened on, so no entry can act on a single board. We want entries for a single board: export that row's stored settings to a file, and import a file into that board so the tabs fill as they would from the board. Neither should send anything to the boards. The menu should also open from the keyboard menu key on the current row. Opening it must still leave the selection and the editor untouched, and "Salvar lista..." must stay available as the last entry.

Right now the menu is one QMenu, built once in the constructor with a single "Salvar lista..." action. It opens through the Qt::CustomContextMenu policy and customContextMenuRequested, and open() only gets a viewport position. The class also owns the whole save path: the file chooser with its home-folder default, a QSaveFile write of the CSV callback's bytes, and the InfoBox on failure. The viewport filter swallows right-button press, release and double-click so the row under the pointer isn't selected. Adding export and import the same way would put more file dialogs and board logic into a class that should only be about the menu, and nothing records which row the menu belongs to.

So I'll make the menu generic. It will hold row entries, each handed the row's key (the board's MAC text), and list entries that take no argument. On each open I'll build a fresh QMenu: the row entries first, but only when the menu was opened on a row, then the list entries. I'll keep it in a QPointer so menu() returns null when no menu is open. The file work moves to the main window. Its dialogs hook (ConfigFileDialogs, with saveListFile) already lets tests pick the path. Since signals and slots are no longer needed, Q_OBJECT can go.

I'll switch to Qt::DefaultContextMenu and filter both the tree and its viewport. A mouse ContextMenu event is handled only on the viewport, using itemAt at the event position. Any other reason uses currentItem. When there is no item, only the list entries appear. Right-button press, release and double-click on the viewport are still swallowed.

The existing adapter test has to fetch the menu after opening it and take "Salvar lista..." as the last action. It should set the path through the window's dialogs instead of the removed chooser setter. New tests should check that opening by mouse or key leaves the current item, the selection and the editor as they were. They should also check that export writes the stored record, that import fills the tabs without the simulated boards receiving anything, and that a bad file leaves the board unchanged.